When "remember me" is set, the login password is written to the settings file, and it is written there even when remember is off. Users want a remembered password kept in their system keyring wherever one is available, with the settings file used only when there is no keyring. When remember is off, or no password is given, the password should be forgotten everywhere. A password that an earlier version left in the file should move into the keyring once a keyring is available. Logging in with a remembered password must keep working in every case.

Today saveLoginSettings always writes storedPassword(password) under keys::password in the "login" group, whatever the remember flag says. loadLoginSetting for LoginPassword returns passwordFromStored of that value. So the file is the only place a password lives, and it receives one even when the user did not ask to be remembered.

I plan to put the remembered password in a platform::Keyring opened with the application as its service, under a key built from settingsOrganization(organization). That way each settings scope gets its own entry. The header notes that the keyring only gets a moment to answer, and one that does not answer in time counts as none. So every keyring call has to fall back cleanly. On save, I keep the password only when remember is set and the password is not empty. If the keyring write returns Done, I remove keys::password from the file. If the write fails, the stored form goes to the file as before. When the password is not kept, I remove the keyring entry and write an empty string to the file.

On load, I let the file decide first, using contains() on keys::password. A key that is present, even an empty one, means the file is the source. That also keeps a forgotten password from pulling a stale keyring entry back in. It matters because a remove that fails on an unreachable keyring leaves the old secret behind. That secret is harmless only if it is never read while the file holds a password or remember is off, and the next remembered login overwrites it. I could read the keyring first and fall back to the file, but that would make a keyring call on every load. Probably worse, it would not handle the stale-entry case. When the file holds a non-empty password and remember is set, I try to write it to the keyring. If that succeeds, I drop the key from the file in a separate write scope. This is the migration path, for passwords kept from earlier versions or saved while no keyring was available. If the key is absent and remember is off, the result is "". Otherwise it is the keyring entry, or "" when the read does not succeed.

loadPassword opens its own read scope and then possibly a write scope. So loadLoginSetting has to dispatch LoginPassword before it opens its own Scope, and the old password case leaves the switch. The header comments need rewording to describe this behaviour, and passwordKeyringKey is declared there so tests and other code can address the entry.

Tests should pin down several cases. A remembered save with a working keyring leaves no password key in the file, and the password reads back. Without a keyring, the stored form lands in the file. Saving with remember off, or with an empty password, leaves the file value empty, clears the keyring entry, and loads as "". A file password with remember set migrates on load and leaves the file. With remember off, the keyring is never consulted. That probably needs a controllable test keyring backend, which still needs a look.